The bit-field packing that our own J1939 units use lives inside their function class, so the ZBus sensor models each hand-code the same masking, shifting and scaling twice, once to decode and once to encode. The sensors should be described by a field layout that both directions share, so the two directions cannot drift apart.

At present BitFieldFunction keeps a private vector of Field entries (index, pos, width) and exposes static fieldValue and setFieldValue for list, bool and int parameters. Meanwhile ZBusSensorA through D each override dispatchMessage and transmitState and repeat the bit positions by hand, for example 0..14 and 14..2 in ZBusSensorA and the 6.25/256 scaling in ZBusSensorB. I want one table type, BitFieldTable, that both BitFieldFunction and ZBusSensor hold as a member. I prefer a member over a shared base class because the sensors already derive from ZBusDevice. The sensors also need a few things the unit functions never used: scaled float fields, a choice of encoding, and a byte length so that only the leading bytes get sent.

In this header the Field struct and vector give way to a BitFieldTable member, and the static accessors go. Any caller of BitFieldFunction::fieldValue, such as the demo controller test, has to switch to BitFieldTable::fieldValue. Tests should pin down that BitFieldFunction still decodes and encodes the same 8-byte payloads. They should also check that each sensor round-trips its old layouts and scaled values byte for byte.